The receiver's blocking calls, the single-item receive and the batch receive, each carry their own copy of the loop that waits for an item or for the queue to close. The two copies can drift apart when the waiting rules change. I want the wait logic to live in one place, with no change in behaviour.

Today receive() and the batch path both take the state mutex with a unique_lock and then spin the same way. While items is empty and closed is false, they set item_wanted to true and wait on cv. Once the loop ends, receive() hands off to take(lock), and the batch path pops up to max items with pop_locked. The loops are identical, so any later change to how a receiver signals interest or waits, such as timeouts or a different wake rule, would have to be made twice. That duplication is a real risk.

I'll pull the loop out into a private member that takes the caller's unique_lock by reference. That way the lock stays owned by the caller, and take() and the pop loop can go on using it. Both blocking sites call the new member and nothing else changes. Passing the lock in, rather than locking inside the helper, keeps the critical section unbroken from the wait through to the pop, so no item can slip away between them. Existing tests should still cover blocking until a send arrives, waking with nullopt after close on an empty queue, and the batch receive returning items that were queued before the wake.